A HOD script can still ask for more than a HOD file can hold: an engine shape over the size limit, a mesh with too many materials, or lights past 32767. The import runs anyway and the build writes a model nobody asked for. Such commands should be refused, each distinct reason reported once, and the build should fail. A UTF-8 byte-order mark at the start of a script should also be ignored.

The header says list sizes are capped where the format ends and counts never go below 0, so every count matches its list. The result type carries messages and file failures but nothing for refused commands, though. When a command would grow a list past that end, the caller has nothing to react to. The build step checks file_failures and then saves. A first line that begins with a byte-order mark likely fails to parse as a command name.

I want the commands in script_commands.h to report a refusal, and the result to gain refused_lines so the build can fail on them the way it fails on unloadable files. The reason goes into the messages, but only once per distinct text: a script that keeps calling LITE_Add after 32767 lights would otherwise repeat the same message on every line. The BOM is stripped before the first line is numbered. Tests should cover several cases. An oversized engine shape is skipped while a small one is kept. A 255-material OBJ leaves the LoD empty. The light list fills exactly to 32767, later lines are listed as refused with the message given once, and the resulting model still saves and reads back.